In Russian, the date fields that show only a month and a year give the month in the wrong grammatical form. A field reads "мая 2026" where it should read "май 2026". This affects the query panel's from/to fields in month and week periods, and the manual export range on the CSV page in month mode.

Wanted outcome:
- Month-only fields name the month in the nominative case.
- Day formats keep "01 мая 2026".
- English stays as it is.
- The shown text reads back as the same date.
- Editing works as before: arrows, wheel, calendar, typing a month name, Tab/Shift-Tab.

Right now `DateEdit` is a plain `QDateTimeEdit` with a UTC time spec and wall-clock handling. The CSV manager widget builds its two range fields as bare `QDateTimeEdit`s and sets their display format to "MMMM yyyy" for the month code. As far as I can tell, under a Russian locale the field renders MMMM in the form that belongs inside a full date, which is the genitive. With a day in front, "01 мая 2026" is right. With the day dropped, the field should name the month on its own, as "май 2026". English has one form, so the fault only shows in Russian.

I want one shared subclass, `MonthDateEdit`, that both fields derive from. `DateEdit` will inherit from it instead of `QDateTimeEdit`, and its constructor, `setDateTime` and `keyPressEvent` will forward to it. The CSV page will construct `MonthDateEdit` in place of its two `QDateTimeEdit`s, and its header will forward-declare the new class. Fixing the text in each widget separately would duplicate delicate code. Swapping the locale or the format string would not give the standalone name either way.

The hard part is keeping the editor usable. The editor splits its text into sections by the lengths its own formatting produces, and the nominative name can be shorter than the genitive: "март" against "марта". If I only replace the displayed text, cursor positions, section selection, and Up/Down/wheel steps could land on the wrong characters. So the subclass has to keep section boundaries consistent with what is actually shown. It also has to parse the nominative name back, so that `dateFrom()` and `dateTo()` and the commit on Tab give the right date.

Edge cases I need to handle:
- A day picked in the calendar (15 March) must keep its day in the date while the text shows only "март 2024".
- Typing a whole month name such as "август" into the month section and tabbing out must select August.
- Shift-Tab must land back on the month section and Down must step from there.
- Stepping must keep selecting the whole section even after the name changes length, for example from "май" to "март" or "февраль".
- Formats with a day must still show the genitive.
- Week periods show month-and-year text too, so they need the nominative as well.

Tests have to run under a real locale, since the system locale is fixed at process start. I'll add a `runsHere` helper that reruns the current data row in a child process with `LC_ALL` set, through `TestEnv::passesUnderLocale`, which I should confirm does what I need. The helper fails the row if the child fails. Each test except `monthFieldIsEditedAsBefore` also installs `Language` with the matching language.

`dateFieldsNameTheMonth` checks the from/to texts for month, week and day in both languages, including the March–August pair. It also checks the read-back dates and that Tab leaves the text untouched, and saves screenshots for review. `monthFieldIsEditedAsBefore` walks through nine steps: key Up/Down on month and year, wheel turns, a calendar Return, typing a month name, and Shift-Tab then Down. After each step it checks the date and the text, and, after every step but the calendar Return and the typing, that the selected text equals exactly the month or year word. The CSV widget gets a similar test covering its two fields and one Up step on the month.